The entity-name dialog accepts names that contain a "{". The name goes into the block's heading in the data file. There a "{" opens a comment, so the compiler loses the rest of that heading line. The dialog already refuses blank names and names with a colon. It should refuse a brace the same way. It should show a warning that explains why, keep the dialog open, and leave the user's typing in the field. This has to hold whether the user presses OK or hits Enter. Once the name is fixed, the dialog should accept it normally.

Name checking lives in checkEntityName. Today it returns a message for a blank name or a name with a colon, and nullopt otherwise. A brace gets through, so a name like "Sand {old}" is written into the block heading. When the data file is read back, the compiler treats everything after the "{" as a comment. The result is a truncated heading and a damaged block, and the user is not told why.

The fix belongs in checkEntityName rather than in the dialog code or in the file writer. The dialog already runs this check and turns its message into a warning, so adding one more condition after the colon test is enough. I could instead escape or strip the brace when the file is written. That would quietly change what the user typed and would need the reader to reverse it. Refusing the character keeps the data format simple and matches how colons are handled. The message has to say why a brace is a problem: it starts a comment in a data file and hides the rest of the line.

The edge I worry about is the path the dialog takes to accept. A QDialog can be accepted by Enter through its default button or by a mouse click on OK. If one path skips the check, the refusal is only half done. I expect both go through the same accept handling that calls checkEntityName, but that needs confirming.

The test should drive both paths with real key and mouse events, on a dialog that is shown and active, so that the default-button behaviour actually applies. For each path it should check four things:
- exactly one message is recorded, and it is a Warning with the exact text;
- the dialog stays visible and its result is not Accepted;
- the field still holds "Sand {old}";
- after the text is changed to "Sand (old)", the same key or button accepts the dialog with no new message.

The existing test for the 20-character limit and the colon stays as it is.